When a very long file name or path appears in the main window's status bar, the window widens to fit it. The status text should shorten itself to fit the space it already has, with the middle elided, so the window keeps its size.

The status bar panels are plain QLabels, and a QLabel's size hint grows with its text. statusPanel1_ is not fixed in width, so a long name pushes the status bar's minimum width up, and that enlarges the window. statusPanel0_ has a fixed width of 330, but its text is clipped rather than shortened. I want a label that never asks for more width. It should report 0 as the width in both sizeHint and minimumSizeHint, keep QLabel's height, and elide in paintEvent. I could elide the text before calling setText, but that has to be redone on every resize and loses the full string. Eliding while painting uses the current contentsRect on each repaint.

I elide in the middle because the start of the path and the file extension are usually the most useful parts. Drawing through style()->drawItemText keeps the label's alignment, palette, enabled state and foregroundRole. The panels already use Qt::PlainText, so the string the label paints is the same text it holds. A test should check that a long text leaves both size hints at zero width and does not change the window's width.